When an output writer is killed, its hidden claim and temporary files stay in the output folder. Today they go away only when some later writer claims that exact same final name, which may never happen. The claim file also lingers after a successful commit, for as long as post-processing runs. Any claim into a folder should clear the dead leftovers of every name there, without touching writers still at work. Tests also need a way to make the commit's flush and rename fail, the way a real disk or file system can.

Right now leftover detection is tied to one name. IsTemporaryFor checks a file against the tag and extension of a specific final name, so only a later claim for that same name sweeps its debris. I want a claim to scan the whole folder and handle any claim file that nobody holds, along with its temporary files. To do that, I turn a temporary file's name ".TAG.quillet-P-N.EXT" back into the name of its guarding claim file ".TAG.EXT.quillet-claim", and I return an empty string when the name doesn't parse. I use rfind on the marker because a tag could itself contain the marker text. Claim files, names without a leading dot, a marker at position 0, and non-digit P-N parts must not be taken for temporaries. Whether a claim is really abandoned comes from its lock. A live holder's files, like "busy" in the test, stay untouched. Since only the holder writes temporary files for its name, removing them under an unheld claim can't hit live work. Also, once Commit has given the output its name, nothing else can take that name, so I delete the claim file right away instead of keeping it through post-processing.

For failure testing, I'm putting Commit's two disk operations, sync and rename, behind a process-wide CommitSteps table that tests can replace via SetCommitSteps and DefaultCommitSteps. The tests should cover a few things. EIO from the flush, EXDEV and EROFS from the rename, and a removed folder must each make Commit fail with the strerror text as the reason and leave nothing behind. A writer killed with _Exit must have its files cleared by a claim for a different name. A successful commit must leave only the final file in the folder.